Before copying, the destinations get a check that may rename a file or leave it out for a particular destination. The block handoff does not honour this. It still builds each writer's path from the destination root plus the node's own relative path, so renamed files land under their old names. Each destination should receive the file at the path that was decided for that destination.

Right now BlockHandoff::Publish receives only the relative string. Inside its loop it sets each slot's currentPath to d.root + relative. With a single string, every slot gets the same name below its root. Per-slot renames, which now sit on the FENTRY_ as a DestChanges pointer, cannot reach it. I could pass a vector of per-slot paths, but the reader would then have to build that vector on every block. Passing the node itself is simpler: Publish can ask node.DestinationPath(slot, d.root) for each slot. That is the same call the reader, CopyZeroLength, FastBlock, OpenForKernel and CompleteFast are moving to, so every destination path comes from one place.

The header comment on Publish still talks about `relative` being appended. It needs rewording. Skipped slots are probably already turned inactive upstream by SkipDestination in CheckAllExisting, but that still needs a look. Even for an inactive slot, Publish only computes currentPath and sets active_[slot], and whether the writer stays out depends on active_ and SlotActive. Nodes with a null `changes` must keep producing root plus relative. A test should copy to two destinations where one renames the file, and check that each writer's currentPath and the final file follow its own slot's path.